The X11 pop-up menu has two problems. Escape does nothing: only a click outside the menu closes it. Double-clicking the control that opens the menu picks whatever entry sits under the pointer. Escape should close the menu without a choice, and the second press of the opening double-click should be ignored.

The menu grabs only the pointer. Its window listens for exposure, button, motion and leave events, so it never sees a key press. The keyboard focus may belong to the host or another window, so just adding KeyPressMask is not enough. I will also grab the keyboard while the menu is open and release it in the destructor. The grab can fail, so I record whether it succeeded and only ungrab if it did. The frame's onKeyDown should close an open menu on Escape as well, which covers keys that arrive through the host.

For the double-click, a press inside the menu now sets pressedInside, and the release then picks an entry. The constructor will take a server time, quietUntil. The X11 frame passes its last press time plus the double-click interval. A press before that time, when the pointer has not travelled, is treated as part of the opening gesture. I compare the times through a signed difference so that server time wraparound does not break it. CurrentTime means no quiet period. Tests should cover three things: Escape dismisses the menu, a quick second press picks nothing, and a later press still picks an entry.